Strings in the code are translated under the "Galbix" context, but the translation catalogue probably uses the lowercase "galbix" context. As a result the French source text shows instead of the translations. All these translatable messages should resolve against the catalogue.

Today every QCoreApplication::translate call in these files passes "Galbix" as its context. Examples are the save prompt in RecevoirDemandeInstance, the refusal messages for too many points, smoothing and synchronous cleaning, and the DXF and Kerfex parse errors. Qt looks up translations by exact context and source text, and the context match is case-sensitive. If the .ts/.qm entries are keyed under "galbix", none of these calls find a match, and users see the French originals whatever locale they run. I still need to check which case the catalogue actually uses before settling on the direction of the fix.

The smallest fix is to use "galbix" at every call site. Keying the catalogue under "Galbix" would also work, but the catalogue probably already uses the lowercase form. A shared constant for the context string would be cleaner, but I am keeping this to a case fix. I must find every "Galbix" context in the project, not only these files, or some strings stay untranslated. A test should load a non-French translator and check that one of these messages, for example "aucun point dans le fichier", comes back translated.